A translated dialog that names its font "MS Shell Dlg" comes out at a different size from the same dialog in English, which names "MS Sans Serif". Both should draw in the same family, so translated dialogs lay out and size like the English ones.

Right now CreateFontIndirectA maps "Arial" to "Liberation Sans" inline. FamiliesFor puts the requested family first, as given, ahead of Liberation Sans, the CJK family for the Han form, Noto Sans Arabic and DejaVu Sans. "MS Shell Dlg" is an alias for the system dialog face rather than an installed family. So a dialog naming it probably falls through to a fallback whose metrics differ from the "MS Sans Serif" that English dialogs get. I want one place that knows the system's substitutes. A SubstituteFace declared next to HanFormOf can map Arial to Liberation Sans and MS Shell Dlg to MS Sans Serif, and leave every other name unchanged. CreateFontIndirectA calls it after stripping a " Bold" style suffix, and FamiliesFor applies it to the lead family. That is better than adding a second inline special case.

The tests should check the first entry of FamiliesFor for both mapped names. They should also cover names that must pass through unchanged, such as "MS Sans Serif" and "Liberation Sans", so the mapping does not chain or alter real families.